The terminal backend decides colour from COLORTERM alone: 24-bit if it says truecolor or 24bit, otherwise the 16 ANSI colours. Terminals that could show the VGA palette exactly, or a close 256-colour match, get the crude ANSI look. The mode cannot be seen or changed while running, and a TERM such as dumb is not refused. Wanted: pick the colour mode from the environment and the terminal's own answers, and let a user override it with TXQ_COLOURS. Let the running program show and change the mode. Refuse terminals that cannot draw a full screen with a clear message.

Right now Open sets renderer_.trueColour from WantsTrueColour, and QueryKeyboardProtocol asks only about kitty keyboard support. I'm replacing the boolean with a ColourChoice, which holds a mode and a reason. ChooseTerminalColours makes a first guess from the environment. When ShouldAskAboutColours says the environment leaves the mode open, QueryTerminal asks the terminal in the same start-up round trip as the keyboard query. That way there is still only one wait, bounded by kQueryWaitMs. The answers are probably settled in the part of QueryTerminal not written yet.

The palette mode changes terminal state, so SetColours only writes the VGA palette, or resets it, when that actually changes. It also has to refresh the restore bytes used on a crash or exit, so the user's palette comes back. Report and Summary give the mode and its reason for a status display. TerminalCanShowScreen returns false for dumb, unknown, emacs and similar names, and returns true when TERM is unset, so Open can fail early with a message. Two smaller additions: IsNumLockKey for Ctrl-Alt-N where the terminal doesn't report Num Lock, and a count of Esc presses while the window is too small. I also split out WaitForReleases and GiveBackKittyTerminal so held keys are released before the terminal goes back.

Tests need to pin down several things. Each test starts from a clean TERM, COLORTERM and TXQ_COLOURS and puts them back afterwards. The fake terminal answers the colour query only when it is asked. Palette answers give the VGA palette, and that palette is reset on Close. An indexed answer gives 256 colours. A TXQ_COLOURS setting skips the query entirely. TERM=dumb makes Open fail.